On the progress screen, two things get cut off on a small screen or with large fonts. Chart labels along the bottom, such as week ranges like "23 Feb-1 Mar" when they stand upright, are cut short because the chart is not tall enough for them. The single row of buttons (Print, PDF, CSV, goal, Delete a session, Close) is also too wide, so captions lose text. Every label and every button caption should show in full, because users cannot act on what they cannot read.

chartHeightNeeded sizes each chart from a plot height plus the space around it. For each horizontal axis it currently adds only one line of the labels font plus 16. That is enough for flat text. When a QBarCategoryAxis has a non-zero labelsAngle, though, each label stands upright and needs about its horizontal advance in height. So for such axes I take the widest category name, plus 8 for padding, and use that as the axis's height when it exceeds the font height. There is a second limit: the chart library seems to give the axis labels only part of the chart's height and cuts them beyond that. Adding space around the plot is probably not enough on its own, so I also make the plot at least twice the tallest label. Flat axes and non-category axes keep the one-line height. The factor of two is a judgement from how the labels are clipped, not a documented rule.

The buttons sit in one QHBoxLayout. With six captions, some of them long, the row cannot fit on a narrow or magnified screen, and Qt shrinks the buttons until their text is cut. I split the buttons into two rows grouped by meaning. Print, PDF and CSV, which send data out of the program, go on the first row with a stretch. The goal button, Delete a session and Close go on a second layout, with Close kept at the right after a stretch. This keeps the grouping readable and roughly halves the needed width. Scaling fonts down would also fit, but it works against users who magnify.

The screen-fit test checks that every button, both combo boxes and the table lie inside the window. Taller charts may push the table below the visible area of the scroll area. So the test should scroll to the table with ensureWidgetVisible and process events before checking where each widget sits.